Pasting an over-sized picture from the clipboard is refused with its own wording ("too large to open"), which differs from the refusal for an over-sized picture opened from a file. The paste refusal should match the file one: name the pixel size, say it is above the limit, and beep.

Right now PasteIntoView calls PictureSizeAllowed and, on failure, builds its own FailureMessage: "the picture of W x H pixels is too large to open". This duplicates the size check that opened files go through, and the two paths can drift in wording and behaviour. I want the paste path to use the shared check, RequirePictureSize, passing the width, height and sPastedImageName. I expect it throws on failure, so the existing try/catch turns it into the same failure report that file opening gives. A fresh local message would keep the drift alive. I still need to check that the catch produces the beep and message as the file path does, and that the null-clipboard and empty-image checks stay as they are.

The test should lower the limit with SetMaxPicturePixels to 5,000,000, so a 3000×2000 paste is over it. It should then expect one extra beep and a message containing "3000 x 2000 pixels" and "above the limit". Straight after the first paste it restores kDefaultMaxPicturePixels, and after those checks it verifies that a second paste succeeds without a beep. The later beep count for PageDown goes up by one.